An operator can't keep a subdomain such as "billing" for their own service: only the built-in reserved names (like "www") are refused. I want to give extra names at startup that no tunnel, account or guest, may take, and clients should get the same "reserved" refusal for them.

Today name checking is a free function, checkName, that only knows proto::ValidSubdomain and the fixed proto::reservedNames list. Guest claims and freeRandomName call ValidSubdomain directly. So an operator-chosen name would slip through in three places, and each needs the same test. I'll give RegistrySettings a list of reserved names, filled from Options by the Service constructor. checkName and a shared allowed() helper become Registry members so they can read settings_. Guests asking for such a name then fall back to a random one, and random names skip it too. Refusals reuse the existing "the name ... is reserved" text rather than adding a new message.

On the command line, a comma-separated --reserve flag is easiest, with a line in the usage text. Empty pieces, as in "ns1,,billing", are dropped. The options test pins exactly that list. A registry test pins that "billing" is refused with 400, and existing RegistrySettings initializers get the extra field.